When the XMODEM upload sees a read failure on a serial line that is still live, it re-reads the line on the very next event-loop pass. If the failures keep coming, the event loop spins on reading and failing. The upload should back off with growing pauses while failures continue, go back to prompt re-reading once bytes arrive again, and behave the same way the dongle's receive path already does.

Today, in onSerialportError, XModem treats a read failure on a live line (as judged by SerialLine::isReadFailure and not isGone) by queuing a lambda that calls SerialLine::resumeReading on the next event-loop pass. No pause or backoff is involved, so a line that keeps polling readable and keeps failing gets read again on every pass. Dongle already handled this with its own single-shot timer and a doubling delay. That logic is moving into a shared SerialLine::ReadRetry, built from the owner and a resume callback, with failed(port) and received(). XModem should use the same helper rather than get a second hand-rolled timer. The helper probably pauses reading and holds a single pending retry.

In XModem I hold a ReadRetry member whose callback resumes reading only while m_port is set. Three places use it: failed(*m_port) in the error path, received() in onSerialportReadyRead once the data is non-empty, and stop() alongside m_timer so no retry fires after the upload ends. The header needs to include SerialLine.h. Tests should check that repeated failures are spaced by growing pauses, that a received byte resets the pause, and that stop() cancels any pending retry.